When choosing a speaker or talk for a week, there is no quick way to tell whether a talk has been given recently or is already planned. Talks that are "on the current schedule" should be recognisable, so planners can avoid repeating a talk too soon.

So far the helpers can only give the latest week a talk was held from a given index (LastTalkWeek), which callers have to interpret themselves. I want a yes/no check anchored on the document's first shown week. It looks for the latest week whose homeTalk matches, searching from FirstShownWeek() + 78 downward, and counts the talk as current if that week lies above FirstShownWeek() - 26. I call LatestWeek directly with the same predicate rather than going through LastTalkWeek, because LastTalkWeek derives its own starting point from fromIndex and I want the start exactly at the window's top. A talk number of zero or below means no talk, so the check returns false at once. I also declare the function in the header, with the window spelled out in its comment.

Still to check are what LatestWeek returns when nothing matches, and how it behaves when the +78 start goes past the stored weeks. A test should cover these cases: talk 0 and negative talks give false; a match exactly at FirstShownWeek() - 26 gives false and one week later gives true; a talk planned near the +78 edge counts as current; a talk with no weeks at all gives false.